Restoring the CV data from the backup file today accepts any file that opens as a database. An empty, damaged, foreign or incomplete database can replace good data, and backing up a broken live database can overwrite a good backup. Both should refuse such a file with a clear Turkish message saying what is wrong.

Right now the header declares only the table catalogue, through tables() and findTable(), and the schemaSql() script, and nothing that judges whether a database really holds the CV data. The restore test only covers a missing backup, a non-database file and a locked file. A database with no tables, another program's schema, or a table missing a column would pass straight through. So I am declaring one check on an open Database and one on a path. The path check reports a missing file or a zero-length file itself, then opens the file read-only with a busy timeout and hands it to the first check. That check runs quickCheck, looks for any tables at all, then compares each TableDef's columns against pragma_table_info, ignoring case.

SQLite failures map to short Turkish sentences: NOTADB, CORRUPT with SQLite's text after it, and BUSY or LOCKED meaning another program holds the file. I also correct the Integer comment to 64-bit, because keys can exceed 2^31. The test should pin down each refusal message, for a missing file, a zero-length file, noise bytes, an emptied database, a foreign schema, a dropped column and a locked file, and should check that the live PERSONEL rows stay the same after each refusal.